The string-building helpers report running out of memory with a result code named STRBUF_ENOMEM. The name reads like the C library's errno value, which invites callers to compare it against errno or treat it as one. It should be called STRBUF_OUT_OF_MEMORY, with the same value of -1, and the mail rendering code should use the matching MAIL_OUT_OF_MEMORY. Every caller and test must use the new name so nothing mixes the two. The header comments also need to describe each operation's failure under the new name.

Today the header defines STRBUF_OK as 0, STRBUF_ENOMEM as -1 and STRBUF_EPARAM as -2. The -1 code is what the builder's growth, append, format-append and resize paths return once the builder is failed. strAppend uses it after it has freed the holder and set it to null, and strReplaceAll uses it when it leaves the text untouched. The string list's reserve, add and strCollectBetween use it too. Because the name mirrors errno's ENOMEM, it looks like a system error number even though it is only a library-local negative code.

I will rename it outright to STRBUF_OUT_OF_MEMORY and keep the value -1. I considered keeping the old name as an alias. That would leave two spellings for one outcome and let new code keep using the misleading one. A clean removal makes every remaining use fail to compile, so nothing is missed. STRBUF_OK and STRBUF_EPARAM keep their names and values. Only the out-of-memory code changes, and the mail module's matching code becomes MAIL_OUT_OF_MEMORY in the same step. Its definition probably sits in the mail header, which still needs a look.

Beyond the define, I have to update the header comments on stringBuilderAppend, stringBuilderResize, strAppend and strReplaceAll. The strAppend comment needs reflowing because the longer name pushes its line over. Every return site in the builder, strAppend/strReplaceAll and list sources needs the new name. So does mailRenderStamped, both its initial value for the appended result and its own MAIL_ return. One strCollectBetween line grows long enough that it wants splitting. Behaviour stays identical. For example, strReplaceAll still returns this code for a source longer than 0x7fffff00, even though no allocation was attempted there. I am not touching that here.

In the tests, the failed-builder check must expect STRBUF_OUT_OF_MEMORY from a further small append. The allocation-failure harness also seems to count the test's own std::string copies as allocations. I will route those copies through a helper that holds allocseam::Pause. Then only the code under test sees injected failures, and the outcomes compare reliably. The tests should pin down that a failed builder refuses further appends with the renamed code and that stringBuilderFailed agrees.